The configurator saves configs with no way for the player to say which game folder they belong in, and nothing shows where they will be written. On installed setups the engines keep their game data under hidden home folders such as ~/.q3a/baseq3. The player needs to see the target folder in the main window, pick a different one with a folder chooser that can show hidden folders, and have that choice remembered across runs. Also, the preset screenshot preview only finds its pictures in the current directory, so it fails when the program runs from anywhere other than its own folder.

Today btSaveClick checks that a config name is set and calls saveConfigFiles with only CfgName and fields(). The save therefore has no folder of its own, and the player has no control over it. ShowScreenShot builds a relative "./Images/N.jpg" path and hands it to fmScreen->preview. That path only resolves when the working directory happens to hold an Images folder. An installed copy launched from a menu usually starts elsewhere, so the preview finds nothing.

For the folder, I give TfmMain a gameFolder_ member and pass it as a third argument to saveConfigFiles. That means the writer's signature has to change, and I need to check it and every other caller. At start-up the constructor seeds the folder from GameFolder::atStartUp(), and the Browse button is connected through guarded, like the other buttons. The folder text goes through GameFolder::shown with the home path, probably so home gets abbreviated. All that lives in a small GameFolder helper rather than in the form, so it can be tested without a window.

I use a QFileDialog object rather than the static getExistingDirectory because I need to OR QDir::Hidden into its filter, and hidden folders are exactly where engines keep baseq3. I return early on cancel or an empty selection, so the folder and the stored setting stay as they were. Only an accepted choice calls GameFolder::remember. The folder is stored in one place through a private setGameFolder, which keeps the member and the edGameDir line edit in step. A public gameFolder() accessor lets the header expose it for tests. The .ui file also needs the new edGameDir and btGameDir widgets.

For screenshots, a local ./Images/N.jpg still wins, so a player's own pictures in the working directory override the installed ones. If that file does not exist, I build the path from QCoreApplication::applicationDirPath() plus TORVEK_DATA_FROM_BIN and clean it. That works for any install prefix, with no hard-coded /usr/share. The build must define that macro. The existing preset range check stays as it is.

Tests should pin down several things. Saving writes into the chosen folder. A cancelled dialog leaves the folder and the setting untouched. atStartUp returns the remembered folder on the next run, and shown abbreviates paths under home. The screenshot lookup prefers the local file and otherwise falls back to the path relative to the binary.